The simulated test desktop, and the simulator app that builds its own, do not supply the login-item service or the process runner. Code that uses these services cannot run under tests or the simulator. Both environments should supply simulated versions that run nothing real.

TestDesktop bundles one simulated instance of each platform service: the desktop, hot-key registry, clock, defaults, bundle settings, keychain, URL session, accessibility options, virtual displays and screen capture. Its services() method wires each member into a platform::Services. The Services struct now has mainAppService and processes slots, and nothing fills them here. Any code under test that reaches for the login item or launches a process would therefore find nothing there. I'm adding SimLoginItems and SimProcessRunner as members next to the others. services() can then point mainAppService at loginItems and processes at processes, the same way it already points appWindows at desktop. Neither one takes the desktop or scheduler in its constructor, which differs from virtualDisplays and screenCapture, so default construction in the member list is enough.

The simulator's main() builds its own Services by hand, so it needs the same two instances and assignments. Otherwise it would stay out of step with the tests. I'm updating the struct comment to mention the login item and a process runner that runs nothing. A test should check that both slots point at these members after services() is called. It should also check that running a process through the simulated runner starts no real program.